The sample-board getter tests never exercise a component that is reached by more than one bus, and they never check a net that is switched off while its bus stays on. On the cobalt sample, J5 is wired only by part0_J5, so the results of getBusesOfComponent and getNetsOfComponent for J5 cannot show how several buses are ordered or merged. Per-net enablement is also untested. I want the sample to give J5 a second bus to part0, part0_J5_spare, that wires J5 pins 9 and 10 and has its second map disabled. The tests should then pin down ordering, indexing and the enabled flags.

Today the cobalt fixture lists seven buses. All of them start at part0, and each ends at a different component in cobaltComponents order. The J5 checks assume part0_J5 is the only bus touching J5. Its two maps cover J5 indexes 0 to 7 and 10 to 17, paired with part0 indexes 63 to 70 and 71 to 78. That leaves J5 pins 9 and 10 (indexes 8 and 9) and pins 19 and 20 unwired. The comment says so, and the sixteen-net expectation depends on it. getIsEnabled is checked only at the bus level, where one bus is "false" and one uses "True" capitalisation. No net-level enabled flag is asserted anywhere.

The gap is coverage, not behaviour I know to be wrong. With one bus per non-part0 component, a bug that returns only the first matching bus, or that reorders nets across buses, would still pass. The spare pins 9 and 10 are an obvious place to hang a second bus. Wiring them leaves part0_J5's existing expectations untouched and only appends new entries. Disabling one of the spare bus's two maps, while the bus itself stays enabled, separates net enablement from bus enablement.

I prefer appending a new bus to reshaping part0_J5. Every index-based assertion on allOfPart0 (entries 48, 49, 57 and so on) stays valid because the new nets come last. In the same way, j5Nets[0], [8] and [15] keep their meaning. The bus becomes the eighth entry in cobaltBuses. getComp1 grows to eight "part0" values. getComp2 becomes cobaltComponents minus its first element, with "J5" appended. The bus-level enabled list gains a trailing "true".

What the tests should pin down follows from that. getBusesOfComponent("J5") should return part0_J5 followed by part0_J5_spare, in bus order. getNetsOfComponent("J5") should return the sixteen part0_J5 nets first, then part0_J5_spare_1_0 and part0_J5_spare_2_0. The index pairs should continue with part0 79 to J5 8 and part0 80 to J5 9. The per-net getIsEnabled values should be seventeen "true" followed by one "false", which shows the disabled map's net is reported as disabled while its bus is enabled. The ends of that last net, gpio_spare1 and J5_10, confirm which map is which. ofPart0 still equals the full bus list, and the part0 net count rises from 79 to 81, so I update the breakdown comment with "+ 2". The comment about skipped J5 pins also needs rewording: pins 9 and 10 are now skipped only by part0_J5, while 19 and 20 stay unwired.

One edge case I want to respect is the isEnabled representation. These getters return strings, so the expected net flags are "true" and "false" as text. I should check that the fixture spells the disabled map's value the way the parser reports it verbatim, because the bus list already shows that capitalisation is passed through. I also assume a net takes its enabled flag from its map. That needs a look in the loader before I rely on it.

Beyond this test, the cobalt sample board description itself has to gain the part0_J5_spare bus and its nets. It needs part0 pins at indexes 79 and 80, one of them named gpio_spare1, mapped to J5_9 and J5_10. If part0 does not already define those pins, the component needs them too. Any other test that counts cobalt buses or part0 nets probably has to move with it, and I should search for those before finishing.